The button, label, check box and radio button each keep their own copy of the caption text and caption setter. Every one of their property setters is also written out by hand as "store the value, then notify". That is a lot of near-identical code, and it can drift apart between controls. I want caption handling shared by the captioned controls and the setters cut down to one-liners, with no change in what gets notified.

Right now TNewButton derives straight from RecordControl. Its constructor is defined out of line as RecordControl("TNewButton", {2}, 2), it owns a caption_ string, and each setter (setCaption, setGlyph, setNumGlyphs, setLayout, setSpacing, setMargin) lives in the source file as an assignment followed by notify with Attr::Caption, Attr::Picture or Attr::Style. TNewLabel, TNewCheckBox and TNewRadioButton repeat the same caption_ and setCaption pattern. I'll add a captioned base between RecordControl and these four controls. It holds the caption, its getter and setter, and a protected loader for the caption record. TNewButton then derives from it, with an inline constructor taking the same class name and numbers. The remaining setters become inline calls to the assign helper, which WindowModel's setters also use, each keeping its current attribute. The property table can then be a function-local static inside propertyTable() rather than sitting in an anonymous namespace.

Things to check. If assign skips notify when the value is unchanged, setters that always notified today will change behaviour, so I need to confirm what it does. The table rows take &T::caption and &T::setCaption, which now name base-class members, so the row templates have to accept those member pointers. Any code reading caption_ directly in the button needs to move to caption(). A test should pin down that each setter fires its attribute (Caption, Picture, Style), and that the class name and defaults (numGlyphs 1, layout Left) are unchanged.